Constrained least-squares fits fail when the observations alone leave one direction undetermined. One example is a target normal whose length only a constraint fixes. The bordered normal system then breaks down during factorisation, before the constraint rows are reached. This blocks new target computations such as ellipse and normal fitting. Such models should solve normally, with the solution and covariance left unchanged.

BuildNormalEquations accumulates N from the observation rows. It then writes each block of constraint rows B, taken from GetConstraintRows, into the border of the bordered normal matrix at rows u+j+r. If the observations leave a direction free, the upper-left u×u block is singular. The factorisation hits a zero pivot in that block before the border rows can pin the direction down. A unit normal's length is the obvious case for the planned target-normal and ellipse commands.

My fix is to add w·BᵀB to the upper triangle of N as each constraint block is copied. Since B x = 0 at the solution, the added term changes neither the estimate nor the covariance, but it makes N regular. I choose the scale w as the mean absolute diagonal of N so it stays commensurate with the data. If that mean is zero or not finite, I fall back to 1, and with u = 0 the mean is taken as 0 and the fallback applies. A test should fit a model whose scale freedom is removed only by a constraint, and check that it solves. A well-posed model should also give the same solution and covariance as before.